The Render command in the app does nothing except show "Rendering is not available yet." Users need it to actually render the last project using the stored render settings. Interactively it should first show the render options dialog and go ahead only if that dialog is confirmed. In offline mode it should run without asking anything. Headless tools that load libraries also need every module's host services registered before any library loads.

Right now AppHooks::Render ignores both of its arguments, shows an error and returns 0. FillHostServices registers the sound, project, media and render services into the host table. That timing matters because each library copies the table when it loads. The headless entry points fill the table themselves and do it only partly. The validate tool calls only project::HostServices, and the plugin list adds media but leaves out sound and render. So libraries loaded there see an incomplete table.

I will move the registration into one free function, InstallHostServices, declared in the hooks header. FillHostServices and the headless tools will all call it, and the comment about loading order will live on the declaration. Render will treat mode 1 as offline. When a dialog is requested and the run is not offline, it runs the "RENDERMENU_" dialog and returns 0 unless the answer is Ok. After that it hands off to RenderLastOffline(offline), which comes from the render_output header. A test should check three things: cancelling the dialog skips the render, offline mode never shows the dialog, and the headless tools end up with a complete table.